CatOverlay's core steps (start, decide, arrive, updateSprite, layout) are public only because tests reach into them, so any caller can bypass the engine's own flow and put the cat into an arbitrary state. These steps should stay internal to the class. The tests and benchmarks that set up an exact moment should keep working through the existing friend test hook, not through public API.

Today the header lists start, decide, arrive, updateSprite and layout as public, with a comment saying they are public for the behaviour files' tests. CatOverlayProbe is already declared a friend, so the honest thing is to make these steps private and route every outside use through the probe. I will not keep a second public entry point or add a test-only flag. In this benchmark file the probe is a class of static helpers taking a CatOverlay&, and it already has putInBed, settle and similar helpers that read o.now(). So I add static start and arrive helpers in the same style, each passing o.now(). Desk::keepWalking, BM_TickWalkingOnTheBackWindow and BM_TickClimbing then call these helpers in place of cat->start and cat->arrive. They use the same activity and arrival arguments and the same time source, so the benchmarks measure the same work.

Other places need the same treatment. The unit-test probe is an instance wrapper, so it gets start, decide, arrive, updateSprite and layout forwarders that take an explicit time. The tests switch from cat->start and cat->arrive to probe().start and probe().arrive, and the one cat->decide call goes through probe() too. The other benchmark file that makes the cat idle before a drop needs its own small probe with an idle helper. There is nothing new to test, because the behaviour does not change. What matters is that everything compiles with the methods private and that the existing tests and benchmarks still pass.